Stroking rectangles on the Cairo canvas is slow when the same rectangle is stroked again and again with an opaque solid pen: Cairo rasterises the stroke from scratch every time. Repeated rectangle strokes should be faster. The result must stay pixel-identical to Cairo's own output for every colour and every destination pixel. Tests also need to be able to force the plain Cairo path and to tell when the fast path was actually used.

Today every rectangle stroke goes through Cairo: it sets up the pen state (colour, width, caps, joins, dashes) and strokes the path. For an opaque solid pen, a rectangle at the same device geometry always covers the same pixels at the same coverage levels. So I can read those levels once from Cairo's first stroke and then blend later strokes through them. The blending goes through a new stroke_coverage unit whose lerp rounds the way Cairo does. I keep a small per-thread cache keyed on the device geometry, with its capacity fixed by kCapacity. Each cached stroke records which source colours were checked against Cairo's real output and either agree or are refused. That way a rounding mismatch falls back to Cairo instead of drifting.

If the levels cannot be read cleanly, for example because a pixel is not opaque grey, the stroke stays on Cairo. Clipping is handled by cutting each run to the clip. The cache is thread-local but the toggle is not, which is why the test toggle must not be flipped while another thread draws. I add keepStrokeLevelsForTesting(false) so every stroke goes through Cairo, and strokesThroughLevels() so tests can count strokes that took the fast path. A test should stroke the same rectangle in many colours over a destination filled with every kind of pixel. It should compare the output byte-for-byte with keeping on and off, and check that the counter rises.